The log-tool tests are wordier than they need to be. The trace test keeps a separate map from track id to track name next to the running string it already builds for the slices, so it needs an extra include and makes two comparisons where one would do. The expected error text in the dump-and-pack test is also wrapped awkwardly. I want these tests to read as one plain expected value per check, with the same coverage and exact byte-for-byte messages, so that a failure shows the whole picture in a single readable diff.

Right now the trace test walks `traceEvents` and does two things. Metadata events with `ph` equal to "M" and name "thread_name" go into a `std::map<int, std::string>` from `tid` to the track name. Complete events with `ph` "X" are appended to `order` as "tid name dur, ". The test then compares the map against {0 session, 1 graph mobilenet, 2 graph yolo} and compares the string on its own. That map is the only reason the file includes `<map>`, and when something breaks the output is split across two assertions.

I want one string. Inside the loop I'll read the track id once, append slices in the same format as before, and append each "thread_name" event as "tid=name, ". Track names then check through the same single `EXPECT_EQ`, and the map and `<map>` go away. I prefer this to keeping the map, because the string already carries file order. It also catches a duplicate thread_name event, which the map would have quietly overwritten.

Folding the names in has consequences I need to handle. The expected string now puts "0=session, 1=graph mobilenet, 2=graph yolo, " after all the slices, which means the test pins the metadata events to the end of the file in that order. The old map did not care where they appeared. I still need to check that the trace writer really emits them last and in track order. If it doesn't, the expected string has to follow the real order, because this test should not reorder anything.

I'm also reading `tid` for every event, not only for "M" and "X" events, so `at("tid")` will throw on any event without one. I need to confirm that every event the writer produces carries a `tid`. Dropping the `ph == "M"` guard means any event named "thread_name" counts as a track name. That is probably fine, since no slice should have that name, but I'll confirm it.

In the dump test I'm only reflowing the expected stderr text. The concatenated pieces still read "record of 8 bytes is too short to hold a record (kept as rawRecord)" for record 0 and "empty record (length prefix 0) (kept as rawRecord)" for record 1. After that comes the stray-bytes note, with its offset taken from the scratch file size minus 2. The chain starts with a `std::string` and `+` groups from the left, so every step adds a literal or a `std::string` to a `std::string` and the `+` chain compiles, and I'll compare the joined text carefully so that not one byte changes. The exit code 1 and the JSON comparison stay as they are. What this test should still pin down is the exact message text, the order of records, and the offset, and the trace test should still pin down every slice's track, name and duration plus each track's name. This is the same kind of cleanup happening in the logger test, where a structured capture is being replaced by an expected string and a list of times.